The unit tests for the byte reader and writer, the missing-value sentinel and the settled-change check are wordier than they need to be. A separate test builds its own three-byte buffer only to check reads past the end, even though the round-trip test already leaves a reader near the end of real data. The sentinel check copies bytes by hand, and the settled table declares a one-off struct. I want these tests shorter and easier to read, with every behaviour they check today still checked, so the suite stays easy to maintain.

WritesLittleEndianPatchesAndReadsItBack writes a mixed record and reads it back field by field, ending with text(2) returning "hi", atEnd, and a patch at offset 31 with length 4 throwing std::out_of_range. A second test, ReadsPastTheEndFailWithoutMovingOrAllocating, builds a vector of bytes 1, 2, 3, reads one byte, then checks that u32 throws Error without moving position off 1. It also checks that bytes with the size_t maximum reports "Unexpected end of file", that skip(3) and seek(4) throw, that u16 still reads 0x0302, and that a final u8 throws.

The first test already gives me a reader with exactly two bytes left. After f64 the position is 32, with only "hi" remaining. I can run the end-of-data checks there before reading the text. u32 must throw and leave position at 32. bytes with the maximum length must fail with the same message before allocating. skip(3) must throw because only two bytes remain, and seek(35) must throw. Then text(2) still returns "hi", which does the job the old u16 read did: it proves the failed calls moved nothing. After that come atEnd, a u8 that throws, and the patch check as before. The second test and its hand-built buffer can go.

For the sentinel, the memcpy into a uint64_t is exactly what std::bit_cast expresses in one call. I swap the cstring include for bit. bit_cast needs C++20. The project probably builds at that level already, but I still need to check the build settings. The test still compares against 0xFFF8000000000000 and checks isMissing for the sentinel and not for 0.0.

In the settled table, an anonymous struct with stamp and settled is just a pair. A pair array with structured bindings in the loop reads the same, keeps the names at the point of use, and keeps the stamp - now message on failure. The rows and their comments stay as they are.

Nearby test code gets the same tidying. TempDir drops its retry loop, because a random name is all but never taken, and throws if create_directory fails. The locations test uses the existing Machine fixture instead of two loose fakes. The helper program writes its files with ofstream directly. None of this changes the checks in this file. The merged ByteIo test must still cover everything the deleted one did: no movement on failure, refusal before allocation, the exact error text, a working read after failures, and a failure at the true end.